Books in the shared folder whose stored file names are not UTF-8, such as GBK names from Windows archives, do not appear in the Wi-Fi book list or the OPDS feed, and devices cannot download them. They should be listed under their correctly decoded names and be downloadable, whole or in part.

Today ListBooks walks the folder with QDirIterator and builds a ListedBook from each QFileInfo it does not skip. Qt decodes stored names as UTF-8, so a GBK name comes out mangled or cannot be opened at all. Even Qt's own folder removal cannot reach such a file. I will have ListBooks take the code page to decode those names with. The default is GB18030, a superset of GBK that stands for the ANSI code page. Because it is a defaulted parameter, existing callers still compile. I am putting the default in this header so the server options, the feed and the window all share one value rather than each hardcoding their own.

Foreign-named files still have to pass the same format filter, and I date them by modification time. OpdsFeed and the window's fillList must pass the code page through, and fillList should also pass the EPUB setting. A test should create a GBK-named file through raw bytes. It should then check that the page and the feed link it by its UTF-8 percent-encoded name, that full and ranged downloads work, and that a different name returns 404.